Opening headers from a Linux system's C libraries (glibc, ncurses, zlib, SQLite, libpng, libjpeg, expat, GLib, X11, Python, libcurl), or from Boost, JUCE or Qt, gives a poor symbol list in the browser. Declarations go missing, come out under the macro's name instead of the real one, or a stray decoration breaks the declarations that follow it. The browser should read these headers as it already reads Windows SDK, MFC and ATL code. Export and attribute decorations should vanish, and where a library's macro builds a function's name, the browser should list the name the library actually declares.

This file is the browser's built-in macro table. The browser does not preprocess. It lexes each file as written and expands only the macros defined here and in the user's UserMacrosCPP.h. An invocation expands only when its argument count matches the definition's parameter count. The table already covers the Windows SDK, MFC, ATL, parts of glibc such as __BEGIN_DECLS and the __REDIRECT family, a few Boost assertions, and Qt's meta-object macros. Much of what real Linux and cross-platform headers use is missing.

There are two ways an unknown macro hurts. A pure decoration, such as ZEXPORT, SQLITE_API, JUCE_API, __LEAF or G_GNUC_MALLOC, sits where the parser expects a type or a name, so it gets taken as one. A name-bearing macro is worse. PNG_EXPORT(ordinal, type, name, args), NCURSES_EXPORT(type), XMLPARSEAPI(type), PyAPI_FUNC(RTYPE) and __REDIRECT_LDBL hide the real type or name inside their arguments. Without an expansion the parser sees something like a call named PNG_EXPORT and records nothing useful.

The parser is also gaining generic tolerance elsewhere: a skipAttributeMacro after parameter lists, a skipStatement that gives up at a line boundary when the next line can only start a declaration, and an isMacroLikeName test. Those can drop a decoration they don't know, but they cannot recover a name from inside PNG_EXPORT's arguments or build wgetch_sp from NCURSES_SP_NAME(wgetch). So the table still has to carry these. I let the heuristics handle the long tail and give the well-known libraries exact definitions.

Each definition should reproduce what the library really declares. PNG_EXPORT and its variants become "type name args". PNG_REMOVED becomes nothing. NCURSES_SP_NAME(name) pastes to name##_sp, and I need to check that the expander honours ## in a body. __errordecl and __warndecl become a plain extern void function. G_BEGIN_DECLS and _XFUNCPROTOBEGIN open an extern "C" block, and their END macros close it. Q_SIGNALS becomes public, so "Q_SIGNALS:" reads as an access section. JUCE_COMCLASS and JUCE_IUNKNOWNCLASS become a struct head. BOOST_DELETED_FUNCTION and BOOST_DEFAULTED_FUNCTION keep the function. The arity rule matters here: PNG_EXPORTA has five parameters while PNG_EXPORT has four. A mismatch leaves the text unexpanded rather than producing a wrong expansion. Qt macros such as Q_DECL_DEPRECATED_X take exactly one argument. Some macros the libraries define with a variable argument count may not be expressible in this table, and I should leave those to the generic skipping rather than guess. The header comment should name the newly covered families and note that some macros expand to a name.

Other pieces change alongside. isPointerMark moves to a shared header and gains "&&". Braced default values get read whole. A datagram verb and a libraries verb are added to the session script, probably so tests can feed such headers in. I should check that a user's UserMacrosCPP.h can still override any of these names.

Tests should pin down several things. A libpng-style PNG_EXPORT line yields the function under its real name and return type. NCURSES_SP_NAME(wgetch) declares wgetch_sp. A glibc prototype carrying __LEAF, __attribute_alloc_size__((1)) and __wur still yields one clean function. A GLib header between G_BEGIN_DECLS and G_END_DECLS keeps its braces balanced, so later declarations survive. A Qt class's Q_SIGNALS section lists its signals as public members. A JUCE class with JUCE_API and JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR lists its members normally. A macro called with the wrong number of arguments stays unexpanded.